When keyboard focus moves into the tag list with Tab, the list fires a selection event for the row it lands on. The frame then sets that tag as selected in the core again, even though it is already the current tag. That is a spurious project change. Tabbing into the list should change nothing.

Today OnTagListboxSelected reads the selected row's string. If the string is empty it calls UpdateControls so the highlight returns to the selected tag. Otherwise it always calls SetSelectedTag on the core. When the list gains focus by Tab, it selects its current row again and raises the same event, so the core probably records a "Selected tag changed to" even though nothing changed. I could try to filter out the focus-driven event itself, but that depends on platform behaviour. Instead I ask the core for its current tag with GetTagList and skip SetSelectedTag when the two names match. Any path that re-selects the same tag then stays quiet, and the empty-name branch is kept as it is. event.Skip still runs in every case.

In the existing keyboard test, I focus the user text field, note the count of "Selected tag changed to" log lines, and press Tab. I assert that focus lands on the tag list and that the count is unchanged. Then the test goes on to check that the menu key and Shift+F10 open the list's menu, and I rename it to cover both parts.